The `number` command accepts any `--count` of 1 or more, so one mistyped value can hand out and register an enormous run of document numbers that can never be taken back. I want the count capped at a fixed, sensible maximum. Anything above it should be refused as a usage error with a clear range message, and the help text should state the limit.

Today RunNumber reads `--count` with ParseInt and only rejects values below 1 before looping `count` times. Each pass registers a number once. A typo like 100000 instead of 10 would burn through a huge block of serials for that kind and year, and every one would be printed and kept. ParseInt guards its own input, probably against junk and overflow, but it sets no limit that makes sense for this command. I'll add a named constant kMaxNumberCount of 10000 in the anonymous namespace next to RunNumber. I'll extend the existing check so it refuses anything outside 1 to that constant, and build the message with std::to_string so the text can't drift from the value. I'm keeping it a UsageError so it is reported like every other bad argument.

The help text for `number` also needs a sentence on `--count` and its maximum. That text carries 10000 literally, so it has to be kept in step with the constant by hand. A test should check that 10000 is accepted and that 10001 and 0 throw UsageError, ideally before any number is registered.